The measurement context mixes its constants, atomic flags and the components the start-up creates in one class, guarded by a single shared mutex. This makes the context hard to read and the locking scope unclear. The start-up's components should be grouped into their own separately locked holder, and the lifecycle code should reach them there. Behaviour should stay exactly the same.

The lifecycle code talks to the context directly. During wipe-out it stores the previous ZUZ app ID, read from persisted config, through context_.setPreviousZUZAppID, and in the reset branch it installs a fresh session reporter with context_.setSessionReporter. tcfClientSetConsentFromData fetches context_.tcfClient(). Those accessors are moving off the context into the started-components holder, which has its own mutex_. So these call sites have to go through context_.started(), the same way the start-up steps already do for identity, database, remote config, audience and sessions. I would rather not leave forwarding accessors on the context. They would keep the large surface this cleanup is meant to shrink, and they would hide which mutex guards the data.

The reset branch still calls context_.remoteConfigInstance(), while the holder names its getter remoteConfig(). I need to check whether the context keeps that accessor or whether this call also has to move. Semantics do not change: tcfClient() copies the shared_ptr under the lock, and setConsentFromTCFData runs after the lock is released, so no lock is held while calling out. Tests should pin down three things. After a wipe-out, the previous app ID is readable from the started components. A reset installs a new session reporter whose enabled state follows isEnabled(). Setting TCF consent before start-up, when the client is still null, does nothing.